The binding entry point that registers the foundation model types (Chunk, Media, ElementMetadata, Element) and the chunker metadata helpers is one long function. Each type's constructors, properties, pickling and protocol hooks run on into the next, and nothing marks where one record ends and another begins. That makes the file hard to read, review and extend. The same entry point, called the same way, should register the same Python-facing classes and functions in the same order. Each record's registration should be easy to find on its own, matching how sibling binding files are being laid out.

Today `init_foundation_model` does everything in one body. It binds `Chunk` under the core schema module with its init, `reduce_by_state` and `def_model_protocol`. It then does the same for `Media` and for `ElementMetadata` (kwargs init, properties, `__hash__` set to None), then `Element` with its map and chunk conversions. Last, it fetches the `qavo_vodoziv.chunker.utils` module through `core_module`, sets `ORIGINAL_FILE_METADATA` and defines the base-chunk-metadata helper. A single comment says the core records come first because the element's chunk conversions answer them. That ordering is the one real constraint in the file: pybind needs `Chunk` registered before `Element` methods return one.

I plan to split the body into one function per record, plus one for the chunker utils functions. They go inside an anonymous namespace so they stay internal to this file, and each carries a short doc comment saying what it binds. Each one repeats `using namespace qavo::binding` because the new functions no longer share the one function body where that directive applied. None of those locals crosses a block boundary, so nothing has to be passed between the new functions. `init_foundation_model` keeps its signature and becomes a call sequence in the original order, and the ordering comment moves next to those calls so the constraint stays visible. The other binding files (downloader, id_regulation, the element classifier) are getting the same per-concern split, so I follow their shape: `bind_*` or `def_*` names, an anonymous namespace, and a thin public initializer. I don't group several records into one helper, because the conversions span types and one function per record reads most directly.

The edge cases are behavioural, not structural. Registration order has to stay Chunk, Media, ElementMetadata, Element, chunker utils. Every `reduce_by_state`, `def_model_protocol` and `__hash__ = None` must stay attached to the right class object. The chunker utils module must still be resolved through `core_module(m, ...)`, so the helper needs `m` itself and not a submodule. Any extern declaration of `init_foundation_model` elsewhere needs no change, since its signature is untouched.

A test should import the extension and check that each class exists under its module path. It should also check that `Element`'s chunk conversion returns a real `Chunk`, that pickling round-trips all four records, that `ElementMetadata` and `Element` stay unhashable, and that `ORIGINAL_FILE_METADATA` and the base-chunk-metadata helper are still on `qavo_vodoziv.chunker.utils`.